The page-load benchmark waits for two answers to reach the page after it calls responseListIds and then endLoadPage. Only the newest query's answer is now delivered. The run therefore waits until its deadline and reports failure. It should finish on the one answer, report the timing up to it, and count anything other than exactly one answer as failure.

Right now main calls the page's functions, then runs RunMessageLoopUntil until answers >= 2 or until GetTickCount passes a deadline 120000 ms after the calls. It exits with 0 only if answers >= 2. The page now receives only the newest query's answer, here endLoadPage's, and the earlier responseListIds answer never arrives. So the loop always runs to the deadline. That inflates answered_s and longest_wait_ms, and the exit code is 1. The fix is to stop the loop at answers >= 1.

For the exit code I want answers == 1 rather than >= 1. A second answer would mean the superseded query still got through, and that is the behaviour the benchmark should now reject. Zero answers means the deadline ran out. The header comment also needs updating: "took both answers" becomes "took the answer", and answered_s should be described as running from the first call to that single answer, with a note on why only one arrives. A test should pin down that exactly one answer arrives and that it is endLoadPage's.